A node whose transform and visibility properties are still only promised can hold channel values for its deferred take 0. When its promised handles are then settled, those held values should stay in take 0, and its takes should read exactly as for a node that had the same values written through its properties. This should hold both for a fresh node and for one that has already made a property, because readers and writers must not see different animation depending on how the node got there.

Today a node can hold channel values (for "Lcl Translation" or "Visibility") against promised properties while take 0 is deferred. ReadChannelDefaults reads made properties and falls back to defaults for the rest. Its lookup lambda only searches names when some property is made, so a fresh node and a node with one made property go down different paths. PromisedChannelAt looks up the promised property, checks that it is animatable and maps its name through ChannelOfProperty. KeepDeferredTakeNode and KeepDeferredTakeNodeOfPrivate also find the channel from the name inside KeepChannelDefault. With that much name-driven logic spread around, a held value could probably be lost or replaced by a default when settling makes the properties real.

I want one route. The promised channel index comes from the internal object (PromisedChannel), and callers of KeepChannelDefault pass the channel in explicitly. Keeping a held value becomes its own step, KeepHeldChannelDefault, which KeepPromisedChannelDefault calls once it has a valid channel. A node with nothing made copies a static table of the transform and visibility defaults, with no name lookups at all. The alternative, adding more name checks to each caller, would keep the two paths drifting apart.

The test has to cover both starting points: a fresh node and one where GetProperty(0) has already made a property. For each, it keeps translation {1,2,3} and visibility 0.5 through the promised channels, then settles. Afterwards the handles are still only promised, take 0 is still deferred, and GetHandlesSettledUpTo equals the property count. DescribeTakes for both must match a third node that had the same values set directly.